Windows PowerShell reads piped input and writes piped output in the console's code page, which is 850 on a Western European machine. Because of that, commands and output holding non-ASCII text come through garbled: accented folder names, typographic quotes, product names like "Intel® Core™". Commands need to reach the shell intact, and its output needs to come back as UTF-8 on both streams. The fake PowerShell used in tests also has to behave like the real one on such a console, so tests can catch this.

The session sends each command as a raw line on stdin, followed by echo lines carrying the end marker. Windows PowerShell decodes that stdin in the console code page and encodes its output the same way, so UTF-8 bytes get mangled in both directions. My fix has two sides. The session's opening line switches the shell's output to UTF-8, and it goes first because the shell keeps the encoding of its first output. A command with any byte at or above 0x80 then travels as base64 wrapped in Invoke-Expression over a UTF-8 decode, so stdin only ever carries ASCII. I prefer that to changing the input code page, which the shell has probably already fixed by the time a command is read. Pure-ASCII commands stay as typed, so the logs stay readable.

The fake PowerShell has to follow the same protocol. It now takes the opening line without answering and unwraps base64 lines through CommandOfLine before recording or handling them. In the Windows build, with the code-page define set, it reads in the console code page throughout and writes in it until that opening line arrives. Otherwise the conversion hooks do nothing, and Put still flushes after each write. RealPowerShell::Commands skips the opening line and decodes the same way.

Tests should run against code page 850 and cover a round trip of non-ASCII paths and names. They should also check text made inside the shell, and an error that quotes the non-ASCII path and ends with the command. Raw bytes that are not UTF-8 must come back untouched. A base64 command must still act as if typed: $LASTEXITCODE carries over to the next statement, and `exit` ends the shell.